UTF-8 validity checks in the desktop code go through a helper, is_valid_utf8, that lives with the record-field code. Callers that only need text validation are tied to that record header. Validation should come from one shared text utility in core, so every desktop caller uses the same check.

Right now, locating a converted project rejects the saved job unless there is an extension, it is valid UTF-8 per is_valid_utf8, and some route writes it. Scanning the jobs folder skips non-UTF-8 folder names the same way. Diagnostics use the check on HOME and on the diagnostic log text. All of these pull in desktop/records/record_fields.h, and validation seems to be part of what they want from it. I want UTF-8 checking to be a core text concern, so I'm switching these calls to core::is_utf8 from core/text/utf8.h. The record include becomes desktop/records/record_layer.h, which probably gathers the record helpers these files still use.

Making the checks stricter or looser is not the goal. The new function has to accept and reject exactly what the old one did, so that the refusal message, the skipped folders and the nullopt returns behave as before. Any other caller of is_valid_utf8 still needs a look, and so does the question of whether the old helper stays. Tests should cover core::is_utf8 on empty strings, overlong encodings, surrogates and truncated sequences. They should also pin down that a converted project with a non-UTF-8 extension is still refused.